Screen reader users can be told the wrong thing about buttons. Some buttons are drawn dimmed as unavailable but are still announced as usable, and some may still be focusable or offer a press action. Two examples are Record while the monitor is still acquiring the signal, and Save to PDF in the tools on the live monitor. There is also the opposite case: a button drawn dimmed that still works. In every scene, what a screen reader hears about each visible button should match what the screen shows. A test should guard this so it cannot quietly regress.

The accessibility test already walks the visible item tree with `unnamedButtons` to find buttons that have no spoken name. It runs that check over every scene that `scenes()` provides. Nothing yet compares a button's accessible state with what is drawn. A button can be dimmed on screen while `QAccessible` still reports it enabled, focusable and pressable, and no test would notice. The likely cause in the QML is buttons that are dimmed through opacity or a custom look while `enabled` stays true. Another possible cause is buttons whose `enabled` is false but whose accessible state disagrees. I still need to look at the Record and Save to PDF buttons to see which applies, and then bind their `enabled` to the real condition.

For the check itself I will follow the shape of `unnamedButtons`: a recursive walk that skips invisible items. I look only at `QQuickAbstractButton`s with a non-zero size. For each one I ask `QAccessible::queryAccessibleInterface` and compare `state().disabled` against `!isEnabled()`. I also require that a disabled button is neither focusable nor has any action names. If no interface comes back at all, that is reported too. Walking every item seems better than checking only a hand-picked list of named buttons, because it covers every scene and every button, including ones added later.

The reverse direction matters as well. An enabled button with opacity strictly between 0 and 1 is drawn dimmed while it still works, so it is reported. Opacity 0 is left out because that is a hidden or fading item rather than a dimmed one. Full opacity is the normal case. The disabled buttons are collected by `spokenName`, so a test row can demand that a specific name appear among them. That is how Record and Save to PDF get pinned down, rather than trusting that whatever shows up happens to be correct.

Popups do not live under the window's content item. So after walking `m_window->contentItem()`, I also find every visible `QQuickPopup` among the window's children and walk its `contentItem`. Timing matters too. The scene is set up first, followed by a short wait of about 200 ms. Only then is `QAccessible::setActive(true)` called, so every control made so far takes its role and name the way it would when a screen reader starts.

The test is data-driven. It has one row per entry of `scenes()` with no required name, plus two extra rows whose indices run past the end of that list. The test function appends the matching lambdas itself. The first sets display state 1 with `isBtConnected` true and `isLeadInComplete` false, and expects Record to be disabled. The second opens the tools view on the monitor and expects Save to PDF to be disabled. Because the first extra scene leaves `isBtConnected` true, I reset it to false after the walk, together with `closeBoxes()`, so later rows start clean. The checks are made only after that cleanup, so a failure does not leave the state behind for the next row.

What the test should pin down is this. No visible button in any scene is announced with a different enabled state than it has. No disabled button is focusable or actionable. No enabled button is drawn half-transparent. Record and Save to PDF are named among the disabled buttons in their scenes. No QML warnings are raised, which the existing tests also require.